When several jobs on one server and database use a naming rule without a time in it, their runs can all pick the same backup file name at once. Each writer only checks that no finished file stands under the name yet, and its temporary file carries its own job id, so nothing stops two jobs from filling files meant for one name. Then one of them cannot publish, and a run loses its backup. Every run should end with a whole backup under a name of its own, even when jobs name their backups alike.

Today reserve_backup_part walks "stem.ext", "stem (2).ext" and so on, skips any name that already exists, and then claims "<name>.<jobid>.part" with claim_part_file, holding its lock in part_locks. After the claim it looks at the final name once more, because another run of the same job may have published in between. That covers two runs of one job, since they fight over the same part file. It does not cover two jobs: job 7 claims "x.sql.gz.7.part" and job 8 claims "x.sql.gz.8.part", both succeed, neither sees a published file, and both aim at "x.sql.gz". Because publishing never replaces an existing file, whichever job comes second loses its backup.

I need a lock on the final name itself that is shared by all jobs. My plan is a claim file beside the final name, "<name>.claim.part". It is created and locked through the same claim_part_file and part_locks machinery and held until the name is filled. I could try to put the job id into the name or to check harder before publishing, but only a lock that every writer takes under the same path closes the gap. The claim holds no data, so when the process dies the kernel drops the lock and the empty file is all that stays behind. I will move the current logic into a private reserve_part with a claim_final flag. Spill files never take their final name, so reserve_spill_part passes false and keeps mode 0600. reserve_backup_part claims with 0666 and loses its mode parameter. Callers and the header still need a look for that signature.

The order is what matters. I take the claim first, and only then look at whether the name exists. publish_backup_part renames the part into place before it calls drop_claim, so anyone who holds the claim and sees no file can trust that. After that I claim the job's own part. If that part already exists or gets lost, for example one a killed run left, I drop the claim and move to the next name. On a real failure I drop the claim and report the errno. discard_backup_part also drops the claim. drop_claim only removes the file when this process holds it according to part_locks, so it never deletes another writer's claim. That is why I am adding held().

Both claims can race with clean-ups. A claim file can be removed before its lock is taken (kLost), or a finished run can take back the empty folder (kFailed with ENOENT). I will pull the old inline retry into claim_again_when_lost. It loops until it gets any other result, with a cap of 100 retries, and recreates the folder via create_dir_tree when the folder has gone. That replaces the old `--n` bookkeeping.

remove_leftover_parts has to clear dead claims no matter which job left them, because the claim name has no job id in it. It should only touch empty files that end in ".claim.part", through remove_unheld_part_file, so a living writer's claim stays put. A user file with that ending and some content is not ours and stays too. These claims should not be listed as removed parts.

Tests should pin down several things. Three jobs reserving the same stem must get the base name, " (2)" and " (3)". While the names are being filled, only the claim stands under the base name. After publish or discard only the published files are left, and a freed name can be reserved again. A dead claim goes away at the next clean-up while a live claim and a claim file with content stay. The agent-level tests also change: a killed run now leaves its part plus an empty claim, and a kept archive copy that has not been settled still holds its claim.